The test that checks unplayable wave files are refused like unsupported files does not check that a refusal ends there. If a refused file leads on to a modal file dialog, the test could hang waiting on it, or pass without noticing. The test should fail when any dialog opens during the refusals, and it should still close such a dialog so the run keeps going.

Right now the WavePlayerTest case for unplayable wave files creates a CMainFrame and loops over the cases. For each one it checks that PlaybackPanel().m_strFile stays empty and that the frame switches back with SwitchMode(m_nMode & ModeAdjustMask). Nothing in it watches for modal windows. A refusal that goes on to open the file dialog would block the loop inside its own event loop, and nothing would record it.

I plan to start a QTimer before the loop that fires every 20 ms. Each time it fires, it asks QApplication::activeModalWidget() for an open modal, counts it and closes it. After the loop, an EXPECT_EQ checks the count is zero. Polling from a timer works because the timer still fires inside a modal's nested event loop, so the dialog gets closed and the test goes on to report the failure. I do not have to know which dialog class might appear. This needs the QApplication and QTimer includes. The timer lives on the stack, so it stops when the test ends. One edge case: a dialog that opens and closes on its own within 20 ms would be missed. That is probably fine here, since the file dialog waits for the user.